When the window the user is working in closes, the app silently treats the most recently used remaining window as current, although that window never became current and was never told so. After a close there should be no current window until another window actually becomes current.

Right now currentWindow() takes the last entry of recentWindows() after dropping null QPointers. Closing the active window nulls its pointer, so the next call quietly returns whatever window was used before it. That window does not go through becomeCurrent() again, so whatever becoming current normally sets up does not run for it again. The recent-use order and the notion of "current" are really two different things, and deriving one from the other is the cause.

I'll keep a separate QPointer, g_current, set only in becomeCurrent() next to the list update, and have currentWindow() just return its data(). A QPointer clears itself when the window is destroyed, so a closed window reads as "no current window" with no extra bookkeeping. The null pruning moves into recentWindows() itself, so every caller that walks the list still skips dead entries. The previous->leave() path in becomeCurrent() has to cope with previous being null, which the existing if already does. Other callers of currentWindow() probably assumed it rarely returned null and still need a look. A test should close the current window while another is open and check that currentWindow() returns null until a different window becomes current. It should also check that recentWindows() never holds a null entry.